The file-load benchmark measures the old path: reading the whole file into a string, then parsing and loading it into the document. The core now loads frames directly from the file into each store's pages. The benchmark should measure that path instead. Its yardstick is also unfair. The load is compared against a plain read into a warm, reused buffer, timed in separate runs. The load pays for touching new memory and the plain read does not. I want the load compared, iteration by iteration, against reading the same bytes into freshly mapped memory, reported as a ratio of medians with a goal of at most 1.5.

Today BM_FileLoad calls ReadWholeFile into a std::string and then LoadDrawing, which parses and loads every frame into the document as a committed, sealed step. It divides the average time per load by PlainReadSeconds() and reports that as x_plain. PlainReadSeconds returns g_dPlainReadSeconds if BM_FilePlainRead has already filled it in. Otherwise it writes a file and times ten reads on the spot. Either way the reads go into one strBuffer that is allocated once and reused, so its pages are already faulted in. The load puts the bytes into store pages that did not exist before the iteration. The ratio therefore charges the load for first-touch page faults that the yardstick never pays. It also compares figures taken at different moments, so noise on either side shifts the result.

I want the yardstick to be the least a load into new memory can cost. A small helper will map an anonymous region of kFileBytes, read the file into it with a loop that handles short reads, and unmap it. Its timing then includes the page faults. I will run it and the real load back to back inside the same iteration and record each in microseconds in its own vector. The shared ratio helper then reports the ratio of the medians. An iteration that loses the processor disturbs both sides about equally, or shows up only as an outlier the median ignores. I prefer this to keeping x_plain with a warmer or colder buffer, because any figure taken outside the loop drifts against the one inside it.

The timed load becomes the new path: open a CGwpFile, call GwpReadFrames into CLoadedFrames, then doc.AdoptFrames. Each frame is read straight into its store's pages as a sealed step. DestroyStores stays between iterations under PauseTiming. The pause only affects the framework's own real-time figure, because the two vectors are timed by hand. SetBytesProcessed now uses state.iterations() instead of a hand-kept counter.

There are several edge cases. The fresh read must fail cleanly if mmap returns MAP_FAILED, if open fails, or if read returns zero or an error early. A failed mmap returns false at once, and each of the others leaves nRead short of kFileBytes, so the helper returns false and the benchmark skips with "plain read failed". The helper unmaps on every path after a successful mmap. On the load side, failure from Open, GwpReadFrames or AdoptFrames skips with strMessage. AdoptFrames probably does not fill that message, so a skip there may show an empty text. That is worth a look.

Some cleanup follows. PlainReadSeconds and g_dPlainReadSeconds no longer have users. BM_FilePlainRead keeps its loop and its bytes/s but stops recording a global, so its t0 goes too. The header comment needs to describe the new load, x_median and the 1.5 goal, and to limit x_plain to saves. The new code needs sys/mman.h, the reader header and the ratio counters header.

A test run should confirm three things. BM_FileLoad reports the ratio counters instead of x_plain. The load and fresh-read vectors hold one entry per iteration. Repeated iterations succeed, which shows that DestroyStores really clears what AdoptFrames created. The reported bytes should still be kFileBytes per iteration. Whether the ratio actually stays at or under 1.5 has to come from a real run; I will not assume it.